The key-cap code for the drill screen keeps its own hand-written table of the JIS kana layout: each cap's kana caption, the characters it types with and without Shift, and which SHIFT a shifted character needs. The lesson screen, the drill's kana judging and the layout test each keep yet another copy of the same layout. They can drift apart silently, and a fix in one leaves the others wrong. The drill's key caps should take their captions and their character-to-cap lighting from the single shared description of the JIS keyboard, and behave as they do now.

Today `kRows` holds one `CapRow` per design cap. Each row carries the cap's name and member pointer, a UTF-8 kana caption, a UTF-8 string of plain characters, a string of shifted characters and a `Shift` hand. `BuildMap` decodes those strings back to CP932 bytes through `NextByte`, which only accepts ASCII or U+FF61..U+FF9F. It fills a 256-entry `CapOf` map at compile time and throws `std::logic_error` if a character lands on two caps. `KanaCaption` and `ShowKanaCaps` hand out the hand-typed `kana` strings directly. All of this restates facts that the project is moving into one JIS key table: each key's plain and shifted character, its kana and shifted kana, and its SHIFT hand. The lesson caps, the drill's kana table and the layout test are switching to that table as well.

I plan to strip the rows down to `NamedCap`, which keeps only the name and the member pointer, still in design order. The character data then comes from `plat::kJisKeys`. The design order and the table order have to agree. I will assert that `kCaps` has `kKeyCapCount` entries and that `kJisKeyCount + 2 == kKeyCapCount`, because the two SHIFTs follow the keys. A constexpr check compares each name with `kKeyCaps[i].drillName`. For the first `kJisKeyCount` entries it also checks that the name starts with `P_` and that the rest equals the table's `cap`. A reordering on either side then fails to build instead of lighting the wrong cap.

Kana captions become generated text. For a key I encode its `kana` byte as UTF-8 half-width katakana (0xFF61 plus the offset from 0xA1, three bytes). I append the `kanaShifted` byte only where it differs, which reproduces pairs like ｱｧ and a lone ﾀ. The space bar and the two SHIFTs have no kana of their own; they spell their names, so those two strings stay as fixed constants. Each caption is a fixed `std::array<char, 24>`, zero-filled so it is NUL-ended. The longest caption is the space bar's at 18 bytes, so it fits. The array is built at compile time so `KanaCaption` can keep returning a `const char*`.

The map changes in one deliberate way. The real layout has characters typed by two keys: the backslash is on both the yen key and the ro key. The old code made any duplicate a build error, which the shared table would now trip. Instead, the first key in table order wins, so the backslash lights the yen cap, the same rule the drill's kana table and the test use. A zero byte means the key has no such character and is skipped. The plain character and the kana map with no SHIFT. The shifted character maps with the key's `hand`, except where `ShiftGivesCapital()` holds. There the capital letter is treated like the plain one, as "Qq" was before. The shifted kana always takes the key's hand. With the throwing decoder gone, the `<stdexcept>` include can go too.

The rest of the class only swaps `kRows` for `kCaps` and `kKanaCaptions`. `Shift` becomes `plat::ShiftHand`, and `KeyCapMap` still picks `P_SFT` or `P_SFTR` from it. `ShowLatinCaps` keeps using the design captions.

A test should pin down that every byte the old table covered still maps to the same cap and SHIFT hand. That includes the right-hand SHIFT for 1 to 5, E and Z, capitals with no SHIFT, '_' on the ro cap with the left SHIFT, and the backslash on the yen cap. It should also check that `KanaCaption` returns the old captions for every row, including the space bar and both SHIFTs, and an empty string past the last row.